After a burst or flood of log lines, the idle memory trim gives freed memory back to the system even while stored lines are still waiting to reach the view. Appending them then takes the memory again. The trim should run only once the view has caught up, and the view's idle width changes should stop growing per-line memory.

TEventOutput stores a line in its own frame at once, but after a page or more the view rests, so the line shows only StreamFrameMs after the view's last append. Those lines sit in unviewed. The trimTimer in TMainWindow fires after TrimQuietMs and calls Platform::releaseFreedMemory regardless. It can fire while unviewed still holds lines, and their append then allocates again. I'll give TEventOutput a small viewWaiting() query, true when unviewed is non-empty. If it is true when the timer fires, the timer restarts for another quiet period instead of trimming. I prefer this to having the output start the trim itself, because the output stays unaware of memory policy. Separately, keeping the vertical scroll bar always on stops the first lines that fill the view from changing its width. Each width change gives every line already in the view its own layout object, and that memory is kept.

In burstInOrderAcrossFrames, the "after" line is where this is observable. The test should wait until the store has that line, check that viewWaiting() is true, then wait for the view to show it and check that viewWaiting() is false. The existing timing checks stay as they are.